When the settings program asks the service to save the tablet configuration, it never learns whether the file was actually written, so a failed save goes unnoticed and the user is never told. There is a second problem. If some other program has already created the Wintab control block under its standard global name before the service starts, Wintab clients have no reliable way to find the service's real block. Both need a defined, discoverable answer.

Right now this header of shared object names only gives the settings program a one-way save request, as a local and a "Global\" form of the save event. The service resets that event and writes PzTablet.cfg, but nothing reports back. I want a reply channel made of two manual answer events, one meaning saved and one meaning not saved. Each needs a local and a "Global\" form, because the asker may use either. A single event plus a status value in shared memory would be racy and would need its own layout. With two events the asker can simply wait on both. The asker has to reset both before it signals the save, or a leftover answer from an earlier save would be read as the current one. The SettingsSaver side has to open these events and signal the right one. Its OnSignalled should return a tri-state result, and on failure GetLastError should carry the reason.

For the Wintab control block, I'm adding a registry location under HKEY_LOCAL_MACHINE where the service records the alternate name it used. Only administrators and the service can write that key, so a stray process cannot redirect clients to its own block. The service must clear the value when it releases the block. The client's connect code still needs a look to make sure it reads this value before falling back to the standard name. Tests should cover a block that already exists before the service starts, and both save answers, including a failed write.